The tool-call parser exposes everything as public, writable fields: its configuration (tool list, id maker, enabled flag, format string, forced name), its internal state machine and scratch fields, and its results. Callers only need to read the finished outcome, but nothing stops them from changing configuration mid-stream or poking the state. The JSON body check also lives as a free function that reaches into the parser. Callers should get read-only `content()`, `calls()` and `malformed()`, and everything else should be private and fixed at construction. Parsing behaviour must stay exactly the same.

Today `ToolCallParser` is effectively a struct. `tools`, `make_id`, `enabled`, `format` and `forced_name` are public and mutable. The state is an `int32_t` holding values of an unscoped `State` enum. `content`, `calls`, `current`, the counters and the per-parameter fields (`param_name`, `param_types`, `param_is_string`, `value_started`) are all public, and so is `malformed`. The chat and responses handlers and the benchmarks read `parser.content`, `parser.calls` and `parser.malformed` directly. `parse_tool_call_json` is a free function declared in the header that takes the whole parser only to read `tools` and `forced_name`. The local `required_present` likewise takes the parser only for `tools` and `current.name`.

The problem is that the real interface is narrow: construct, `feed`, `finish`, then read three results. Everything else is an invitation to misuse. If a caller flips `format` or `enabled` halfway through a stream, the parser is left inconsistent. Writing `state` can put the state machine somewhere its steps never expect. I want the outcome readable through const accessors and the rest private. I will give members a trailing underscore so the accessor names stay free, and make the configuration members `const`, since nothing after construction should change them.

While I am at it, `advance` compares `format == "json"` on every loop turn in the text state. That is a string comparison to pick between two fixed code paths. Keeping the string is pointless once it cannot change, so I will store a `json_form_` bool computed once in the constructor. Any format other than "json" still selects the XML path, exactly as before. The state becomes an `enum class`, and the `default:` in the switch becomes an explicit `case State::kMalformed:`. That way a future state that is not handled draws a compiler warning instead of silently counting as malformed. The body of that case stays the same.

For the helpers, I could make `required_present` a member too. But it only needs the tool list and a name, so passing those keeps it a plain function in the anonymous namespace, with no access to parser internals. `parse_tool_call_json` does need `tools_` and `forced_name_`, and its only caller is `step_json_body`. I will make it a private const member, `call_json_accepted`, move its explanatory comment into the source, and remove the header declaration. Anything else that called the free function, most likely tests, still needs a look. I will also add a `friend struct ToolCallParserInternal` so tests can still inspect internals deliberately rather than through public fields.

Beyond the renames, the other callers need small updates. The responses `reply_whole` and `reply_streamed`, the chat `chat_finish_reason` and `reply_whole`, and both benchmarks switch to `content()`, `calls()` and `malformed()`. The constructor parameters lose their trailing underscores because the members now carry them. Unit tests that set or read fields such as `state` or `current`, or that called `parse_tool_call_json`, probably need rewriting against the accessors or the friend.

The tests should pin down that behaviour has not moved. A disabled parser passes all text through as content. A "json" format still takes the JSON path, and any other string takes the XML path. A forced name still rejects other names in the JSON form. A missing required parameter still yields a malformed result. `malformed()` is true after `finish` whenever the state is not text.